Reading an input line has no length limit today. A structure file that is one endless line, such as a device like /dev/zero or a binary file given by mistake, keeps growing one string until memory runs out. Over-long lines should be refused with a clean failure that callers can tell apart from the normal end of input. A Windows CR LF ending must still read like a Unix one. Texts taken from these files, such as titles, symbols and labels, can also carry control characters or bytes that are not UTF-8, and any length. Before they reach a report or a message they should be made printable and cut to a bounded number of characters.

Right now `readLine` calls `std::getline` and then drops a trailing '\r'. `getline` stops only at '\n' or at the end of the stream, so a line with no break keeps growing the string without limit. I can't cap that from outside, because by the time `getline` returns the memory is already spent. So I'll read through the stream's buffer myself. I build a `std::istream::sentry` with noskipws set, so a stream that is already in a bad state gives false at once. Then I take one character at a time with `sbumpc` and stop at '\n'. The cap is `MaxLineLength`, declared in the header next to a note on how failure works.

The tricky part is the CR LF slack. While reading I only check `line.size() > MaxLineLength` before each push, so a line can reach one character over the cap. That extra character may be the '\r' I strip afterwards. Once the '\r' is removed I check the length again, so a true over-long line still fails. On overflow I set only failbit, not eofbit, so the stream has failed without reaching its end and callers can tell "too long" from "done". At end of stream I set eofbit alone if any character was read, so a last line with no break still counts. If nothing was read I set eofbit together with failbit and return false, as `getline` did. An empty line ("\n" alone) still returns true with an empty string.

For the texts I'm adding `printableText`. It walks the text one character at a time. ASCII below 0x20 and 0x7F become '?', and printable ASCII passes through. A byte of 0x80 or above must start a well-formed UTF-8 sequence. The lead byte must be C2–DF, E0–EF or F0–F4. The second byte must fall in the narrowed ranges for E0, ED, F0 and F4, which shuts out overlong forms, surrogates and values past U+10FFFF. Any byte that fails becomes one '?' and I move ahead one byte, so the next byte gets its own chance. The cut counts characters, not bytes, so a multibyte sequence is never split. The structure reader's tidying and the path checks in the engine runner still need to be wired to use these pieces.

Tests should cover these cases:
- A line of exactly `MaxLineLength` reads.
- A line of `MaxLineLength` characters followed by "\r\n" reads.
- `MaxLineLength` + 1 characters with no '\r' fails with failbit set and eofbit clear.
- A final line with no break reads, and an empty stream returns false.
- `printableText` turns control bytes, DEL, stray continuation bytes, overlongs and surrogates into '?'.
- `printableText` keeps valid 2-, 3- and 4-byte sequences whole and stops at exactly `maxCharacters`.